The one-click options page hands its control states (list positions and checkboxes) straight to the scan engine as the engine's own options record. GUI list indices and engine scan parameters are mixed up in one type. The page should keep its own record of what the user picked, and the scan should get real sizes, hash methods and date kinds derived from those picks. The "Windows" temp naming should also become "System", since the folder is not a Windows folder on Linux.

Right now the page's Options() and SetOptions() read and write the engine's OneclickOptions from core/oneclick. StoredOneclickOptions also derives from that type. So combo indices such as DuplicatesMinSize or BigsSize travel into the scan as bare positions. I am giving the GUI its own OneclickChoices struct in the gui-side oneclick_options.h. It holds the checkbox states and list positions with first-start defaults. The page API becomes Choices() and SetChoices(), and the panel builds scan.Options through ScanOptionsOf(). I am not teaching the engine about list positions, because they belong to the GUI and the settings. tempWindowsCheck, TempWindows and WinTemp become tempSystemCheck, TempSystem and SystemTemp to match the "Temp-Ordner (System)" label.

The mapping has edge cases. A size is the item's threshold minus one byte. A position that names no item turns that test off and gives 0. With DuplicatesFilesize off, MinSize is 0. An out-of-range method index falls back to SHA-256. A date position past the list clears SameDate. The test should pin down each of these cases, and also that the temp flags pass through unchanged.